Every shape and line is saved with a Pen.Color entry, even when the outline is plain black. Black is what a new object's pen starts out as, and the other pen and brush members already skip their defaults. The pen colour should behave the same way: leave it out when it is black and write it only when it differs. That keeps saved files smaller and consistent with the other members.

Right now the pen member table gives Color no stored default. The test even asserts this, checking that penMembers().at(0).storedDefault has no value, while Mode, Style and Width carry pmCopy, psSolid and 1. So a freshly placed shape writes Left, Top, Width, Height, Locked, Unselectable, Transparent and then Pen.Color, even though its outline is black. The fix is to give the Color entry a stored default of clBlack, matching what the constructors set up. I prefer that to writing special skip logic in the streamer, because the storedDefault mechanism already handles the other members. The header comment for penMembers should say "default clBlack" as well. The byte-level streaming test for a round rectangle also changes: its expected stream loses the Pen.Color clBlack entry. Reading is unaffected, since a missing entry just leaves the constructor's black in place.

In this test file I'll update the expected written list for a new shape to drop Pen.Color. I'll rename the defaults test to cover brush and pen, asserting clBlack, pmCopy, psSolid and 1. I'll also add a line test that checks two things. A fresh TGLineShape does not write Pen.Color. After SetPen with clMaroon, it does. That pins both sides of the default, so a non-black colour is never dropped.